The fault test that plays a melody through a server period unlike the projected length, and through a period change mid-stream, builds its own jackd and JACK-tool plumbing by hand. It never checks that the server answered before going on. It also ignores whether `jack_bufsize 256` succeeded. A silent tool failure can leave the test passing or failing for the wrong reason. The test should start and probe the server the same way the rest of the suite does, and fail clearly when a JACK tool fails.

Today this test spawns jackd itself with `-p 1000`. It defines a local jackTool lambda that only EXPECTs the tool to spawn and exit within 15 seconds, then returns whatever output there is. It never looks at the exit code. The `jack_wait` call's result is thrown away, so a server that never answers goes unnoticed until later steps time out. The call that resizes the buffer to 256 is fired and forgotten. The fixture's startServer and reclaimServerSlot repeat the same spawn-and-wait code with a hard-coded period of 512. I want one place that spawns a dummy server, one that runs a tool, and one that asks whether the server answers.

In the fixture I am factoring out spawnServer(child, period, log). I am also adding jackTool, which returns std::optional<std::string> and gives nullopt on spawn failure, timeout or a nonzero exit, plus serverAnswers built on jack_wait. startServer takes a period defaulting to 512, so this test can call startServer(1000) and gain the HasFailure guard and the "did not answer" message with the log. Since jackTool is optional-valued, the bufsize call becomes EXPECT_TRUE. Comparing it to "256\n" still works through optional's equality, and a failed query compares unequal. The test should still pin down that the buffer size reads back as 256 and that the melody keeps playing.